The highscore round tests are slow and imprecise. They press keys over and over: typing the name until a countdown appears, Enter until the name prompt shows, Escape until the process exits. Each file also carries its own timeout and attempt constants. These retries hide whether one key press does what it should. The in-flight test also leans on a fixed 12-second request time-out to let the game finish.

Rewrite the tests so that each key is pressed once and its effect is awaited with the shared default waits. The in-flight request should end only when the test server drops it.

Today the file defines kWindowTimeoutMs, kAttempts and kAttemptMs and builds every step around repetition. PlayRound waits for the window on every round, then calls TypeNameUntilCountdown with 30 attempts of 2 s. EndGame uses PressUntilExit. Two of the tests leave the end screen with a hand-written loop that presses Enter and polls for "Round state: name entry". The other test files carry the same constants and loops, so I am removing them everywhere together.

The retries were there because keys might be lost while another window held focus, or before the game bound them. They also make the tests weak. If Enter has to be pressed several times, the test cannot tell whether one press is enough. The end-screen loop has a further problem. It waits for the first occurrence of "Round state: name entry". If the game logs that state when the first prompt comes up, as I expect, the check passes at once, before Enter has done anything. So I want a LeaveEndScreen helper. It counts the prompt lines already in the console log, using CountOccurrences from the shared test support header, presses Enter once, and then waits for one more occurrence. Both tests that leave the end screen then share this helper. Both also stop on a fatal failure before going on to EndGame or the second round.

PlayRound becomes a straight sequence. On round 1 it waits for the window and the scene. On every round it types "ZED" and presses Return once, then waits for the round-th "Round state: countdown" and the round-th "Round state: playing". Later rounds no longer wait for the window; LeaveEndScreen has already confirmed the prompt. Waiting for countdown as its own step matters because it shows the one Enter started the round. EndGame becomes one Escape, WaitForExit, and an exit code of zero. All waits use GameProcess's default timeouts instead of per-call attempt counts.

The in-flight test needs more thought. It currently configures a 12000 ms request time-out and counts on the game's teardown giving up after that. That ties the test to a guessed duration. Instead I set DefaultTimeoutMS to 4 × GameProcess::kWaitMs, longer than any wait, so the game can never end the request itself. After the server has seen the list request, I press Escape and wait for the window to go away with the new WaitForWindowClosed. That proves the main loop ended while the request was still open. Only then do I call server.Stop(), which should drop the held connection and let the teardown finish, and I wait for the exit. WaitForWindowClosed also returns true if the process is already gone, which is acceptable here. I still need to check that Stop really closes held connections instead of waiting for them.

Elsewhere, GameProcess needs kWaitMs, defaults for the timeout parameters, and WaitForWindowClosed. WaitForLog needs a signature that takes a times count without attempts. The retry helpers and their typing constants can go once no test calls them. The game round, headset and run tests need the same single-press rewrite.

The tests should pin down that a won round makes exactly two requests: a POST and then a GET of the list target. They should check that the count is still two after the game ends, so no request is repeated. Leaving the end screen must produce exactly one new name-entry line. A lost round without a server must show the connection error and no ranks. With a list request left unanswered, Escape must still close the window, the process must exit with code zero once the server lets go, and no "End screen: " line may appear.